The label checker reports every label whose text contains an ellipsis character as "shows a shortened text". Some labels are shortened on purpose and carry the full text in their tooltip, so these reports are false. Labels whose full wording is available on hover should be accepted.

Right now checkLabel skips labels that have empty or whitespace-only text, show a pixmap, or pass elidedOnPurpose. Any other label whose text contains the Unicode ellipsis (0x2026) and does not end with three literal dots is reported as shortened. That is too strict. A label that deliberately elides a long path or name and puts the full string in its tooltip is correct UI, yet it is flagged. I could extend elidedOnPurpose, but that works on the text alone and cannot see the tooltip. So I'll compute a separate wholeInTip flag from the label's toolTip() and add it to the existing condition.

The tooltip counts only if it is non-empty and contains no ellipsis itself. A tooltip that is also cut off does not give the user the whole text. When wholeInTip is true, the function just skips this report and does not return early. So the checks after it still run, probably the size and fit checks. Tests should cover three cases. An elided label with a full tooltip passes this check. One with no tooltip is still reported. One whose tooltip is also elided is still reported.